When a remote restore fails partway, for example because the server's disk fills up, it can leave a temporary or trial database that was cut short at its first pages. At the next start the clean-up asks the database services to drop these leftovers. A file that does not open as a database cannot be dropped, so it stays in the server's folder and keeps taking space. When this machine can reach that folder directly, the start-up clean-up should remove those leftover database files as well as the kept copy.

At start, `StartDatabaseCheck::clearUp` reads the journal and calls `DropDatabase` for every name from `leftoverDatabases`, which covers the temporary database and its trial variant. It deletes only `journal.kept` with `QFile::remove`, and only when `CheckServerFolder` reports the kept copy's folder as `ServerFolder::Same`. Then it clears the journal. The services drop only what opens as a database, so a truncated temp or trial file survives every time. Elsewhere `dropQuietly` is becoming a bool, and the journal will be cleared only when the drop succeeds. That means this start-up path is what must clean up once a drop has failed.

I'll do the reachability check once, before the loop. For each leftover I still call `DropDatabase`, and when the folder is reachable I also remove the file itself. The names look like `host:path`: `trialOf` treats the part up to the colon as a prefix when there is no slash. So I strip `s.Host + ':'` and remove only names that start with that prefix. A name under some other host spelling is skipped rather than guessed at. If the drop already deleted the file, the extra remove just fails, which is harmless. I'm also giving `trialOf` an explicit `QString` return type. Its concatenation probably yields a string-builder expression that refers to temporaries, and returning that unconverted from a lambda is risky.

A test should leave a journal naming a temp database whose file is only a few bytes, inside a folder this machine reaches. After `clearUp`, the temp and trial files and the kept copy should be gone and the journal cleared. With an unreachable folder, nothing local should be touched.